Column buttons in the grid's group-by box, and the floating image shown while dragging a column header, are always painted with plain system button colours and a 3D edge. They ignore the active visual theme, so they look out of place next to themed headers. They should follow the current theme.

In CVDRGridColumnsInfo::DrawHeaderItem, the bOutsideHeader branch handles group-by box buttons and the floating drag image. It fills the rectangle with COLOR_BTNFACE and draws a Draw3dRect edge using COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. Those colours are hard-coded system values, so no visual style can change how these items look. I want to pass this drawing to the kit's visual manager singleton through a new OnDrawGridGroupByBoxItemBorder(pGrid, pDC, rect) hook. Then each theme can draw its own version, and the base implementation should probably keep the current fill and 3D edge as the default. Including KitVisualManager.h brings in the class. I'm not giving the grid its own theme flag, because the other themed parts already go through the visual manager.

pGrid can be null in this branch, since the next branch checks it. So the base hook and every override must handle a null grid and not dereference it. The new virtual also has to be declared and implemented in the visual manager and any derived managers. A test should check that the default manager still draws the same face and edges, and that an overriding theme's output shows up both for group-by buttons and for the drag image.